Choosing the staging folder currently writes to the run log from inside the staging code itself, both for each name it passes over and for the folder it finally takes. That ties staging to the log, which keeps its files beside that folder. The run should decide what gets logged, and callers that log nothing, such as tests, should be able to say so.

Today OpenStagingRoot opens the log folder and asks DirutilCreateUnique for a fresh "Setup-" folder. It hands over a private LogRefusedCandidate that calls RunLogLine for each candidate it passes over, and then logs "staging folder: ..." itself. So staging includes runlog.h and reaches into the log directly. I'll give OpenStagingRoot a DirutilRefusalReport parameter and pass it straight through to DirutilCreateUnique. The local callback and the runlog include then go away. OpenStagingFolder in the run code passes RunLogPassedOver and writes the "staging folder" line itself after the open succeeds. RunLogPassedOver presumably needs to exist in the run log with the same wording.

Every caller changes shape. The cache test that opens two roots and checks they differ and start with Windows\Temp\Setup- now passes nullptr. I still need to confirm that DirutilCreateUnique treats a null report as "say nothing" rather than calling through it, and any other callers of OpenStagingRoot need a look. The tests should keep pinning that two roots differ and share the prefix, now with no report given.